The template and check commands reject bad input with bare messages such as "invalid amplitude: ten" or "invalid max-rate: fast", which give no hint of what a valid value looks like. A template series is capped at the 16 programs of one set, so a sweep of 20 amplitudes is refused outright. There is no shorthand for a standard series. When one amplitude in a series is out of range, the error names a zero-based program slot instead of saying which run of how many failed. Every bad value should come with a short example of the expected form. Series longer than a set should work, up to a sensible upper limit. A "standard" series should be accepted, and series errors should count runs from one.

Today the CLI tests expect plain rejections. A non-numeric --amplitude gives "invalid amplitude: ten". A malformed --series gives "invalid series: 10:20 (FROM:TO:STEP)". A series of 20 amplitudes fails with "a set holds 16 programs". An amplitude above maxsteer inside 60:260:20 is reported as "program 3", which is the zero-based slot. The messages are accurate, but the user still has to guess what a good value is, and the slot number does not match how someone counts the runs of a sweep.

For numeric values I append the expected unit and an example to the error. The amplitude message becomes "(a number of deg, for example 30 or 30deg)", and max-rate gains "(a number of deg/s ...". The max-rate hint probably grows further, so the max-rate test only checks the prefix up to "deg/s" with rfind at position 0. That way the wording after it can settle without churning the test. Every bad value in the loop ("fast", "-1", "inf") must still exit 2 and carry that prefix.

A series is no longer bound to one set. The cap moves to 256 written amplitudes, and 1:1000:1 is refused with "the series has 1000 amplitudes; at most 256 are written". The old 10:200:10 case is now presumably valid, so that test moves to a larger series. How the runs beyond 16 are laid out on disk is decided in the series-writing code, which I still need to check. The series syntax accepts "standard" as well as FROM:TO:STEP, and the usage error lists both forms.

Out-of-range errors name the failing entry as "run 4 of 11". 60:260:20 holds eleven amplitudes, 120 is the fourth, and the count tells the user how long the sweep is. The test must also confirm that nothing is written on failure, so s.rom must not exist afterwards. The existing checks for a missing -o and an unknown parameter stay as they are.